When a session's USB adapter is unplugged and then plugged back in, each front end (the Qt dialog and the Windows dialog) tracks the lost port itself and reopens it itself. This duplicates the logic and leaves it without a test. The reopen-once-on-return behaviour should live in the shared session and be tested there. Behaviour must stay the same: any open, close or port choice the operator makes cancels the wait.

Today both dialogs keep a lostPortKey string. sessionOutcome fills it from ReturnKey when the line reports a lost port. OnOpenPort, OnClosePort and OnPortPicked clear it. OnPortsChanged calls ReopenReturnedPort in both of its paths, and that function does the same work in each dialog. It finds the port with ReturnedPort, clears the key so the reopen happens only once, selects the entry through ShowFoundPort, appends PortBackText and calls session.OnOpenPort. The two copies differ only in how they widen or convert the edit text. Nothing of it can be tested without a window.

I'll move the key and the decision into SessionController. AwaitReturnOf stores the key, ForgetReturn clears it, and OnPortsFound takes the list entries and the found ports. OnPortsFound reports the chosen port through host_.portFound, writes PortBackText through host_.appendInfo, and then opens. This lets the dialog's own host code pick the list entry.

A table test should cover three cases. A port that returns under another path opens exactly once, even if the ports are found twice. A port that is not among the found ones opens nothing. A ForgetReturn between the loss and the return also opens nothing. The test should also check the info text and that the session ends up in WaitingForDtu.

Both dialog headers drop the member and the helper. One sessionOutcome body already calls AwaitReturnOf; the other still needs a look, so that it does too.